Large, ordinary pictures fail to open. A big 16-bit PNG photo, for example, is refused as too large, even though the program could hold it at 8 bits a colour. The refusal comes from a limit on how many bytes the decoder would need, so the verdict depends on the file's colour depth rather than on the picture's size. Pictures should be limited by their pixel count instead. A file that is genuinely too large, such as a decompression bomb, should still be turned away cleanly with its dimensions in the reason. That should happen before any decoding, and thumbnails should follow the same rule.

Today LoadImageFile has two paths. For JPEG it compares width × height × 4 against QImageReader's allocationLimit. Every other format relies on the reader itself refusing anything over that byte limit. Qt counts bytes for the format it decodes into, and 16-bit colour takes 8 bytes a pixel, so a modest photo hits the limit while the same picture at 8 bits would not. The header already declares MaxPicturePixels for pictures the program makes. I'll add WithinPixelLimit(QSize): both sides positive and the product at most MaxPicturePixels, of any shape. The loader checks it against the size in the header before decoding. For JPEG that is JpegSize; otherwise it is reader.size(), used when valid. A shared helper builds the "too large (W x H pixels)" reason. Because Qt's byte check would still fire first, I'll raise its allocation limit once, to what the largest allowed picture needs at 8 bytes a pixel. Dropping the byte-based test is better than patching per-format multipliers. The result is still converted to ARGB32/RGB32, and the header comment should say so, including for 16-bit sources.

The thumbnail writer should reject an oversized JPEG header the same way before the scaled decode. I'll also document RoundHalfEven's clamping and its handling of NaN. Tests should use a streamed PNG generator. A 16-bit RGB photo of real size must load at full dimensions. A 20000×20000 bilevel PNG, which is over the limit, must fail with the reason.